Several MIDI tests each carry their own hand-written loop that pumps the Qt event queue, drains incoming sysex replies and watches a deadline. The copies have already drifted apart, one pumping with a 2 ms budget and another with 5 ms. The tests should share a single way of waiting for replies, so that timing behaves the same everywhere and the logic lives in one place.

Today the helper that sends a message and collects sysex replies computes an end time from steady_clock plus `limit`. It then loops while fewer than `count` replies have arrived and the deadline has not passed. Each pass calls `QCoreApplication::processEvents` with a 2 ms budget and drains `GetMidiEvent`, keeping only events that carry `SysexBytes`. The JACK test has the same loop with a 5 ms budget. That duplication is the problem, not a defect in the logic.

I'll move both call sites onto the shared `RunEventsUntil` helper, passing it a predicate, the existing `limit`, and a 1 ms step. The predicate drains the queue and returns `got.size() >= count`, which keeps the stop condition the old loop used. The `QEventLoop` include then goes away. I still need to confirm that `RunEventsUntil` is visible in both files, that it checks the predicate until the limit runs out, and that it does not return early. A good test is a round-trip that still collects exactly the expected replies inside the limit.